In a recipe, `drive.move` with a speed the drive rejects should fail and say so. Today that rejection is not reported in its own words, though nothing moves. `drive.home` with a timeout shorter than one reply wait is sent anyway: the drive starts homing and the call fails regardless. Such a timeout should be refused before anything goes out to the drive.

Today `DriveApi::home` only checks that the `limit_ms` result exists, with an upper bound of 600'000 ms, before calling `operations().home(*limit)`. If the limit is below the exchange's reply wait, the drive is already homing when the call gives up. So I compare `*limit` against `run_.console_.exchange().reply_wait_ms()`. When it is smaller, I return a `range_error` naming the timeout in seconds and the wait in ms, and never send the command. That keeps it a usage error, not a drive failure, and the test should expect a different exit status. Only the strictly shorter case is refused.

For `move`, the `Moved` result now carries `speed_refused`. I check it before `ok()`, so the generic `failed()` path doesn't hide the cause. The message names the position and `*request.speed`. I need to confirm the speed is always set whenever the refusal flag can be true. Tests pin down three things: "VA abc" is the only line after the selection, the error text contains "the drive refused the speed abc", and no "HM" is sent for a 0.01 s home.